The trailing comments in the header's option and colour structs don't line up. In OptionButton they sit one column too far right, and in SchemeColours the first two comments don't match the third. Other files are also out of line with the project's formatter settings. Only the spacing should change, so the source passes the formatter check cleanly and nothing else is affected.

Right now the trailing comments on OptionButton's members (highest, otherwise, texts, prompt) start one column further right than the comment on chain, which has the longest declaration. In SchemeColours the comments on boxes and clock follow their short declarations closely, while closeWindows's comment sits further out. This is probably the result of hand edits after the last formatter run. It's purely cosmetic, but it makes formatter checks fail and clutters later diffs.

I'm going to let the formatter's alignment rule decide the columns and not hand-tune them. In each struct, every trailing comment then starts at the same column, two spaces after the longest declaration. Nothing changes in the code tokens, so behaviour and layout stay exactly the same and no new test is needed. The build and existing tests should simply still pass. The same reformat touches other files in the same way: wrapped calls, list initializers, include order. Those need a check that only whitespace and order changed. Include reordering probably doesn't matter, but it's worth a compile to confirm.